Two places in the UI code each decide on their own whether the current thread needs the message-manager lock before touching components. The look-and-feel installation and the teardown lock should follow one shared rule, so they cannot drift apart, including when no message manager exists.

Today runLockedToMessageThread in the look-and-feel file runs the function directly when the message manager exists and this is its thread, or when this thread already holds the lock. A second lock taken on such a thread is never released. Otherwise it constructs a juce::MessageManagerLock. The teardown lock's acquire() repeats almost the same check inline. The two differ in one case: with no message manager at all, runLockedToMessageThread still takes a lock, which probably is pointless or worse during teardown.

I'm moving the decision into one helper in the teardown lock header. It returns an empty pointer on the message thread, on a thread already holding the lock, or when no message manager exists, and a fresh lock otherwise. Both callers then use it, and acquire() keeps its own return check. A test should pin down that fn still runs in each of the three no-lock cases, and that no lock is taken when there is no message manager.